Tests in which parties disagree, such as the sr25519 test where an unusable raw key fails the importer, sit idle until the relay's full per-message limit runs out. That limit is 30 s in production, which makes the test suite slow. These tests should be able to use a much shorter limit while production keeps its default.

In AnUnusableRawKeyFailsTheImporter, a recipient waits out the relay's limit for a broadcast that never comes. The sessions are started by the `velto_*` functions, so their RelayTimings take per_message from kPerMessageDuration, which is 30 s. The test has no way to shorten that wait, because it never builds the timings itself. The other disagreement tests have the same problem: Ed25519, Bip340, ECDSA, exportable and renew.

A weak, hidden test seam fixes this. It is defined only in test binaries and is read by default_per_message_duration, so production links keep 30 s. I use a scoped RAII limit, testing::ScopedMessageLimit with kWaitedOutMessageLimit, so the shortened limit holds only for the duration of one test and does not leak into others. In this file I include message_limit_seam.hpp and open the scope at the start of the test. The test should still check that the importer fails and that the recipients fail once the shortened limit runs out.